The chart command file and the title/menu file each define their own struct pairing a row, column and text, plus a loop that locates each one and prints it as a line. This duplicated fixed-layout printing should live in one shared place, so each screen table prints in a single call and behaves the same everywhere.

In the chart command file, KeyLabel holds a row, column and text. ShowKeyList walks kKeyList, calls console.Locate and then console.PrintLine for each entry, and runs when the "M" key is pressed after ClearPanel. The title and menu screens carry an identical PlacedText struct and a per-item PrintPlaced helper. The layouts are the same; only the names differ. I am moving the struct and a whole-table printer next to Console, because that is where both callers already reach. A template on array length lets callers pass a constexpr table directly, with no pointer and count to get wrong.

Here, kKeyList becomes a PlacedText array. ShowKeyList goes away, and the "M" branch calls PrintPlacedLines. The output must not change: the same cells in the same order, each text followed by a line end. A test should press M and check that all six labels appear at their rows and columns, exactly as before.